The map search failure test treats the silent service (query D) as a response that is only slow. Nothing is checked about when the search gives up, so the one‑second limit could be broken without the test noticing. The slow answer also carries no real result. The test should give D a genuine late answer and confirm that the search fails near the limit, before that answer arrives. The timing bound should follow how fast the machine is running at that moment, not a fixed margin, so the test catches real regressions without failing on a slow machine.

Today the fake server's handler gives query D only a 2500 ms delay. It still falls through to the shared "x"-appended body, so D's eventual reply is garbage anyway. The loop over B, C and D checks three things: the "결과 조회 실패" dialog, that MaxRows stays at 2, and that MapPostData is unchanged. It never measures how long any search takes. If the limit set through 지도검색제한시간 were ignored, D would still fail, because of its bad body, and the test would pass.

I'll make D return a well-formed Reply with the row "5", "6", "D1" after the delay. Then the only reason D can fail is the timeout. I'll time each search with testing_support::MsOf. B and C answer at once and fail, so the larger of their times is a live measure of how fast the machine runs searches right now. For D I'll require testing_support::EndedInTime(took, 1000, answered), which judges lateness against that baseline rather than a constant such as kLateMs. The other timeout tests are moving to the same pattern, so this keeps them consistent. The loop order B, C, D matters here: answered has to be filled in before D is checked. std::max needs the algorithm header.

The unchanged screen assertions now carry more weight. D's late answer holds a valid row, so if it were ever accepted it would change MaxRows and the map data, and those checks would catch it.